This export-plan source file does not match the project's automatic code formatting. Several lines are longer than the rest of the codebase allows. One parameter continuation in the duplicate-name check is misaligned, so it does not line up under the opening parenthesis. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes reviews harder. The file should be brought in line with the formatting style so the formatter leaves it alone. Behaviour must not change: export plans, duplicate-name refusals and alerts should work exactly as they do now.

The logic is fine as it stands. `ExportPlan::ofDocument` fetches the screenshots and checks that the target is a directory. It then calls `duplicateNames` with a case sensitivity taken from `ExportFileNames::isCaseSensitive(directory)` and finally hands off to `ofScreenshots`. `ofScreenshot` builds a one-item plan from a file path. The problems are only in layout. The `changeNames` constant sits on a single over-long line. The second parameter of `duplicateNames` is indented to a column that no longer matches the opening parenthesis, probably left over from an earlier edit to the signature. The call to `ofScreenshots` and the `Item` construction pushed into `plan.items` run past the line length the rest of the code keeps to, and so does the `ofScreenshot` signature.

I will let the layout match what the formatter produces rather than hand-wrap lines in my own style. That way the next formatter run produces no further edits. The least obvious spot is the `duplicateNames` call in `ofDocument`. It is currently broken after the opening parenthesis with the ternary on its own line. The formatter instead prefers the call on the line after the `=` of the `refused` declaration, with the ternary split at the colon so `Qt::CaseInsensitive` lines up under `Qt::CaseSensitive`. I will keep that shape instead of introducing a local variable for the sensitivity, because a local would be a code change and not a formatting one.

Nothing here may alter tokens. The string in `changeNames` stays identical, the argument order of `Item` stays identical, and the ternaries keep their operands. Only whitespace and line breaks move. Other files in the project may be out of format in the same way, and they probably get the same treatment so the whole tree is consistent. That still needs a look.

There is no new behaviour to pin down with a test. The existing tests for export plans, duplicate-name detection and the alerts should keep passing unchanged, and they are the guard that nothing semantic slipped in. The meaningful check is that running the formatter over the file afterwards leaves it untouched.